Saving a large picture freezes the image window with no sign of progress, and there is no way to stop it. A long save should show its progress and, after a short delay, offer a Cancel that leaves the existing file untouched. The window should then stay modified under its old name.

Right now TFImage::SaveImage calls writePicture on the GUI thread with the output copy. It then sets FileName, the caption and Modified, and adds the recent file. A big GIF or similar encode therefore blocks the event loop: nothing repaints, nothing reports progress, and nothing can be cancelled. I'll move the write into a private WritePicture that runs writePicture on a worker thread with a progress callback. The callback relays percentages back through a queued invoke, both to the status bar and to a QProgressDialog, and returns false once Cancel is pressed. WritePicture returns false on cancel, and SaveImage then returns before changing FileName or Modified. The delay before the dialog appears sits in a public static SaveDialogDelayMs so tests can set it to zero. Until the dialog shows, input has to wait so that the picture can't be edited or closed mid-save.

The edge cases are stale progress reports that a newer one overtakes, reports that arrive after cancel, and exceptions thrown on the worker, which should be caught and probably rethrown on this thread. Cancelling must keep the old file's bytes, which probably depends on how the writer commits the file and needs checking. A new string, rsSavingPicture, names the file in the dialog. Because the save now processes events, the test helper's timer in WithModal may delete itself mid-trigger, so it needs a QPointer guard. The test should cover both outcomes on a noisy GIF. With cancel, the old bytes stay, Modified stays set and the old name stays. When the save runs to the end, the file is written and the window counts as saved. It should also check that the busy cursor and progress bar appear.